The card exporter builds each card's path from a cache of folder paths keyed by the parent's position in the wallet index. Positions are not a stable way to identify a folder, so cards can be exported under the wrong folder path. Cards in the same folder must always get that folder's path, and top-level cards only their own name.

Today `makePath` looks up the parent's position with `index.parentOf` and, only when it is non-negative, fills `m_folderPaths` under that position. It walks up the chain, capped by `kMaxDepth`, and joins the printable folder names, each followed by '/'. A position describes where a record sits in the index, not which folder it is. If the index can reorder or change while the writer is alive, which I still need to check, a cached entry can give a card some other folder's path. There is a second problem. For a top-level card `m_path` is never assigned in this block before the card's own name is appended, so whatever it held before is kept unless something earlier clears it.

I will key the cache by the parent's identifier, `index.at(position).parent()`, and switch the map in the header to `RecordId` with `RecordIdHash`. That needs the `WalletIndex.h` include. I will still walk the chain by position, since `parentOf` works on positions. I will also take out the `parent >= 0` branch. A top-level card's parent identifier then maps to an empty entry, because the walk stops at once, and `m_path` is always reset from the cache. A test should export cards from two folders and a top-level card after a nested one, and check that each gets only its own folder prefix.